The HTTP client sends a URL's host name exactly as written. A name with non-ASCII characters, such as a UTF-8 "bücher" label, therefore ends up raw on the wire, and servers and proxies cannot handle it. The host should go out in its ASCII A-label form everywhere it is used, including the proxied request line and Host:. A name with no ASCII form should be refused.

Today StartRequest passes the host from ParseURL straight into FTargetHost. From there it reaches the absolute request line sent to a proxy, the Host: header and name lookup. Under TLS it probably also reaches the CONNECT line, SNI and the certificate name check. A UTF-8 label therefore goes out as raw bytes. I will convert once, just after parsing, so that every later use already gets the A-label form. Converting at each place the host is used would leave some of those places out of step. Hosts that are all ASCII are left untouched. Other hosts go through NetIdnToAscii after a UTF-8 to wide conversion. If that fails or gives an empty result, the request is rejected with kHttpErrBadInput. The host in a Location header needs the same conversion in ApplyLocation, in both branches that parse a full URL. There a failure should stop the relocation instead of throwing.

For the plain case, the test sets a proxy and clears Accept and Agent so the exact request is known. It checks the request line "GET http://xn--bcher-kva.localhost:8080/doc", the Host: header and Hostname(). The TLS variant should check the CONNECT line, SslSniHost and a certificate issued only for the A-label name.